When the charging terminal is stopping, the co-processor layer can still close a contactor. A close command can arrive late, or an unconfirmed close can be retried by the worker thread every cycle. While the terminal shuts down, contactors should only open. A refused close should be reported to the caller as its own result, distinct from "not confirmed yet".

Today ccu_STM32_ControlContactor returns 0 when the command is confirmed, -1 for a null record and -2 when it is not confirmed yet. A -2 command stays pending, and ccu_STM32_RetryContactors, which the worker runs each cycle, repeats it until it holds. That means a close issued just before a stop keeps being driven after the stop starts. Nothing in the contract lets the stop state veto a close. I'll add -3 for a close refused because the terminal is stopping, and in that case nothing is driven. Opens must still go through, and so must their retries, because opening is exactly what a stop needs. The retry loop should skip pending closes once stopping, but still count them as pending, or perhaps drop them. I'll decide that while writing it and document it in the header comment. I'd rather refuse at the point of driving than have callers check the stop flag themselves, because the retry path has no caller to do that check.

I still need to look at how the stopping flag is read under the record's mutex, and at callers that treat any nonzero result as "retry later". Those callers might spin on -3. Tests should pin down four things while stopping: a close returns -3 and sends nothing, an open still succeeds, RetryContactors does not resend a stale close, and behaviour is unchanged when the terminal is not stopping.